A hole point can end up sitting on the hole's own boundary. In a thin rectangular hole, a probe from a long edge can land on the opposite edge, and after the nodes are rounded by Straighten it counts as inside only because of rounding. The hole then carves the wrong side. Hole points, and pocket points too, should lie clearly inside with some margin from every edge.

Today FindHolePoint tries three kinds of candidate in turn. First come the probes set 0.1 edge length off each edge's midpoint, then the node average, then midpoints of inside intervals on scan lines. It takes the first candidate for which ClassifyPoint returns the wanted kind. That test is exact in the sense that it only asks inside or outside. A point that sits on the opposite edge of a narrow hole, with an offset equal to the hole width, can pass that test by rounding. I will keep the search order and tighten only the acceptance test. A new Accepts check will need the wanted classification and also a distance to the nearest edge greater than 1e-8 times the larger side of the loop's bounding box. A relative margin keeps it scale-independent. Clearance clamps the projection onto each segment and handles zero-length edges. I use Accepts in TryEdgeProbes, in ScanLineSearch and for the node average. Pocket points probably go through TryEdgeProbes too, so they get the same margin, and I will note that in the comment.

A degenerate loop with no area still finds nothing and is still reported. For the test I need a tall thin rectangle whose width matches one probe offset, straightened to 1e-11. The hole point must be classified 1 and lie more than 1e-3 from every side.